The run-loop test in DelegateQueueTest polls the recording delegate's opened, messages and closed fields without taking its lock. If a callback ever lands on another thread, that is a data race, which thread-sanitized runs can flag. The polls should read that state safely.

Right now StreamsRunOnTheScheduledRunLoopOrElseTheNetworkThread calls here.runUntil with predicates that read delegate->opened, delegate->messages.size() and delegate->closed directly. The RecordingDelegate keeps that state under mutex_, and waitUntil already checks its condition under the lock via changed_.wait_for. The run-loop polls skip the lock. When the socket is scheduled on this thread the writes probably happen here too. But the test's whole point is to tell which thread serves callbacks, so a misbehaving socket could write from the network thread while we read, and an unlocked read makes that a real race instead of a clean failure.

I can't use waitUntil here, because it blocks on the condition variable, and this thread has to keep pumping its run loop for the callbacks to arrive. So I'm adding a small non-blocking holds(done) to RecordingDelegate that takes the lock once and evaluates the predicate. Each runUntil poll then wraps its check in delegate->holds. The timeouts and the order of open, send and close stay as they are. The later unscheduled part should be checked for the same pattern.